The reader has a test for a text folder with no lessons at all. It has none for a folder that holds a spoiled lesson file: one listed but gone when read, an empty file, a file cut off mid-tag or mid-lesson, or a picture renamed to .txt.

I want it pinned down that, in each of these cases, alone or beside good lessons, the window still opens. It should list whatever lesson survives in the file and show at most the platform's one message for an unreadable file. Every button should keep working, good lessons should still score, and on exit only answers for listed lessons are written. No lesson file should be touched.

This matters because discs and copied folders do get damaged, and the reader must not crash or corrupt anything when that happens.

The FrmReaderTest fixture already has the tools I need. It can add lesson files and the two good files, open the window, and read captions. It can press buttons and catch ProgramEnded on exit. It also counts fakes.userFiles writes and records fakes.messages.shown. The empty-folder test checks the status caption "没有找到课文：" plus the text folder, a disabled btnCheck and zero writes. That is the baseline for a bad file that yields no lesson. What nothing pins yet is how the reader behaves when one of the files is malformed.

I want one table of bad files rather than a separate test for each. The six cases I care about are these: a file listed in the folder but missing when read, an empty file, a file cut inside its opening tag, one cut inside a chunk, one cut inside a tag, and picture bytes with embedded NULs. Each row says whether the file has lines and which title, if any, should still be found. I run every row in two situations, with the bad file alone and with the bad file beside the two good files. The second case shows that a bad file does not spoil its neighbours. I name the bad file "a-bad.txt" so it sorts first. Any surviving title then leads the list, and the good "第一课" sits at index 1 or 0 depending on the row. The picture row has to build its strings with explicit lengths, because the bytes contain NULs.

The messages rule is specific. A missing file should produce exactly one message, the platform's "No such file or directory". The other rows should produce none, since a cut or foreign file is just parsed for what it holds. I still need to check that the reader and the fake file layer actually behave this way for a file that is listed but unreadable. If they don't, the fix belongs in the reader, not in the test.

For the cut files, the expected titles "半截课文" and "断开的课文" assume that the parser keeps a lesson whose opening is complete even when its body breaks off. A file cut inside "<LESS", an empty file and a picture should yield nothing. I should confirm the lesson parser handles each of these rather than throwing or looping. That is probably where any real code change lands.

I need a shared walk-through for both scenarios. It chooses each listed lesson, checks that Session().Current() follows the choice, and presses Sections, Key and Check wherever they are enabled, then exits. After that, every file in the user files must map through AnswerFileName to a lesson that is still listed, and the text files' contents must equal what they were before. In the alone case with no surviving title, I also expect zero writes. In the mixed case I type "甲" into the good lesson and expect the full score caption "得分：100 分（答对 1 题，共 1 题）".

This fake-level table should be paired with a test against a real copy of the disc. That test would add an empty file, a lesson cut in half and a renamed bitmap, then snapshot sizes and times to prove nothing on the disc changes. The Qt fixture would need an open that takes a media root for that to work. That belongs with the Qt tests, so here I only add the headers this file now needs, algorithm and optional.